Reading a line's text goes through a const std::string reference. That ties every caller to a stored std::string and blocks storing lines more compactly, which matters for large documents of about 100 MB and 1.7 million lines. Line text should be handed out as a lightweight read-only view that still reads like a string and converts to one where a copy is needed. Callers such as word-right cursor movement should keep behaving exactly as they do today.

LineText now returns a const std::string reference: either the document's WorkLine when the line is open, or the line's own Text, or a static empty string when the line is null. MoveWordRight keeps a pointer to that reference. It reads size() to decide whether to move to the next line, reseats the pointer to the new line's text once it has moved, and indexes characters through (*text)[i] to skip word and non-word characters. That pointer depends on LineText returning a real string object, which I want to stop promising.

LineText is changing to return a TTextRef, a view that is valid until the line changes. So MoveWordRight has to hold that value rather than a pointer. The edits are mechanical: text becomes a TTextRef, the reseat after stepping to the next line becomes a plain assignment from LineText(CursorLine), and the arrow accesses become dot accesses and direct indexing. I keep the view instead of copying into a std::string, because a copy per call would cost allocations on long lines.

The view stays valid because the function only moves the cursor. FlushWorkLine runs before the first read, and nothing after it edits the line. The empty-line check, the first-character check and the MaxLineLength clamping keep their logic. A test should move word-right across a line end onto an empty line and onto a line that starts with a non-word character, should hit the last line's end, and should do the same with the line open for editing, expecting the same cursor columns as before.